Tests can currently get a field-edited copy of a fixture's request only as a finished Fixture. Some tests need the raw serialized bytes of that edited request, for example to feed a parser directly or check how it rejects the input. Expose those bytes, and keep existing callers working unchanged.

Today with_field_edited builds a MallocMessageBuilder rooted at a copy of f.request(), looks up the struct's id, applies the edit to the named field, and flattens the message with messageToFlatArray. It then hands those bytes straight to Fixture::from_request. The serialized request exists only inside the function, so a test that wants the bytes itself has nowhere to get them. Rebuilding them from the resulting Fixture is a poor fit, because it depends on from_request accepting the input, and that may be exactly what the test wants to probe.

I'll move the building and serializing into a new template, edited_request, that returns the bytes as a std::string. with_field_edited becomes a thin wrapper that passes those bytes to Fixture::from_request, so its signature and behavior stay the same and no callers need to change. The id lookup and edit logic stay as they are; I'm only moving them. A test should check that from_request of edited_request gives the same result as with_field_edited, and that the edited field reads back as changed when the bytes are parsed.